The run description in the benchmark summary is built from a long chain of string concatenations with conversions mixed in. It is hard to read and awkward to extend. The printed sentence should stay the same for normal settings, and new clauses should be easy to add.

Today describeRun glues the text together with operator+ on std::string. It calls fixed (options.sampleRate, 0) for the rate and std::to_string for blockSize, rounds and instances. It then appends the paced or back-to-back clause, and the per-instance clause when instances is above 1. Every piece has to be a std::string or follow one, which leads to many conversions and a fragile expression. I want to write each value into a std::ostringstream and return its str(). That removes the to_string calls and lets me fold the paced clause into the same expression. I keep fixed (measuredSeconds, 2), because that value needs exactly two decimals.

One side effect: the sample rate is now streamed with default formatting instead of being rounded to zero decimals. Integral rates such as 44100 or 48000 still print without a decimal point. A fractional rate would now show its fraction, which I'm fine with. I need to check that sstream is included in this file. A test should check the full sentence for mono and stereo, paced and unpaced, and instances of 1 versus more than 1.